The main window matches the reopen-app message by a command string it defines privately in its own file. The string the sender writes is kept elsewhere, so the two copies can drift apart and reopen requests would then be silently ignored. Both sides should use one shared definition.

Right now slotReceveMsgFrom keeps a file-local kReopenCommand set to "CMD_REOPEN_APP". It uses it twice. First it checks the raw text so it can skip messages meant for other receivers. Then it checks each KvCommunicatorMsg built by buildListFromString before it restores a minimized window. Whatever sends this command has to spell the same literal somewhere else. If someone renames it on one side, the window simply stops reacting, with no error. I want the commands the communicator understands in one shared header, KvCommunicatorCommands.h. This file will include it and refer to KvCommand::ReopenApp in both checks, and I will drop the local constant.

Behaviour should not change as long as the shared value keeps the same text. The sender side probably needs to move to the same constant too; I still need to find where it builds that message. A test should send a message carrying the shared constant to a minimized window and check that the window is restored. It should also check that text without the command is ignored.